When two runs of the command-line tool start at the same moment on the same port, the loser can be turned away with "Port is already in use by another process" even though the winner has already finished and nothing holds the port. The user gets a busy error that names nobody, for a port that is free. The wanted behaviour is that of two simultaneous runs, one is always served. The other is either refused while a real holder exists, or served after the first. Never both refused, and never both on the line at once.

Today `OpenPort` opens the device once, classifies the handle with `ClassifyOpen`, traces the outcome and returns it. A `Busy` result goes straight back to the caller. That is right when someone really holds the port. It is wrong in the race I care about: two runs start together, one gets the port, and on a quick timer a short `show` can finish before the loser has decided what to report. The loser then refuses for a holder that no longer exists, and presumably the message has no holder to name.

The fix belongs in `OpenPort`. On `Busy`, I ask whether a holder can be seen at all through `comm::FindPortHolder`. If none can, I open and classify once more. The port name may carry the `\\.\` prefix, so a small helper strips it before the lookup. The result variable stops being const, and `TraceOpen` records the final outcome rather than the first.

I retry exactly once, not in a loop or after a sleep. A holder the lookup cannot see, such as a process belonging to another user or one outside our view, is still a holder. Retrying until the port frees would turn a fast, honest refusal into a hang. One immediate retry only covers the case where the winner has already gone. If the second open is also `Busy`, the run is refused as before. If the holder is in sight, nothing changes.

Testing this needs a timer that does not untangle concurrent hosts. The existing pty timer sorts which program sent which bytes, and that would hide two conversations interleaving on the line. So I build a small timer in the test from a `PtyPair` and a `sim::Engine`. A thread polls the master, feeds each byte to the engine and writes back any answer. If the write fails because nobody has the line, the answer is dropped and that chunk is not recorded. Otherwise it appends the chunk to a received buffer under a mutex. `Received(count)` waits up to 2 s for that many bytes. The config home masks the serial console ports and maps COM9 to the pty slave.

The new test runs 30 rounds of two simultaneous `show` runs. Each result must be status 0, or status 4 with an error starting "Port is already in use by another process\n". At least one run per round must be served. Across rounds, the bytes on the line must equal one whole `kShow` per served run, back to back. That pins both rules at once: a refused run sent nothing, and served runs never overlapped.

The kill tests deserve a second look. Once a killed run is gone, the next run is more likely to find the port free straight away. Probably the simulator can then see the next host's bytes before it has noticed the killed one leave, and misattribute them. So after each SIGKILL, and before starting the next run, I wait with `timer_->WaitForHost(false, 2000)` so the simulator has seen the killed host go. That keeps the wire assertions about which bytes belong to which run meaningful.